The size-scaling tests for GiB()/GiB_u() and GB()/GB_u() live in two separate parameterized suites, each with its own fixture, test body and table. The two tables step through the same thresholds in the same order, but because they sit apart it is hard to see which binary row goes with which decimal row or to keep them in step when one changes. I want one table where each scaling step lists its binary and decimal cases side by side, with no loss of coverage and with failures still naming the row clearly.

Today ScaleCase holds one byte count, an expected value and an expected label. GiBRows and GBRows are two TestWithParam classes with identical bodies: each calls its value function and its label function on the byte count and checks both. Each has its own INSTANTIATE_TEST_SUITE_P under the Format prefix with thirteen rows. Each table has zero, 99999, the first and last value of every unit from KiB/KB to TiB/TB, 2^40 in the middle of the GiB/GB range, the first PiB/PB value and UINT64_MAX. Each also carries its own copy of the comment that scaling continues past TiB (TB) into PiB (PB).

The two tables line up one to one. Row k of the binary table is the same step as row k of the decimal table, such as the last value shown in bytes, the first in MiB or MB, or the 2^40 probe. Keeping them apart doubles the fixture boilerplate and hides that pairing. Anyone adding a step to one table has to remember to add it to the other in the same place. This fits the wider tidying going on in the tests, where shared helpers such as Maint and V20Header are moved into common code.

I'll widen ScaleCase to carry both halves: bin_bytes, bin_value and bin_label, then dec_bytes, dec_value and dec_label. I'll fold the two suites into one ScaleRows whose body checks GiB and GiB_u against the binary fields and GB and GB_u against the decimal ones. I considered keeping the per-unit struct and nesting two of them, or sharing one templated body. A flat six-field aggregate keeps each row on one readable line, and the thresholds are plainly different numbers, so there is nothing to gain from generating one side from the other. The byte counts differ on every row except zero, 99999, 100000, 2^40 and UINT64_MAX, so the two halves need their own inputs anyway. A short comment above the struct will say what each half means. The PiB/PB comment moves above the single instantiation.

PrintTo has to change too. It currently prints only the byte count. With two inputs per row it should print both, separated by " / ", so a failing parameter still shows which step failed. The body uses EXPECT rather than ASSERT, so a wrong binary result does not hide the decimal checks in the same row. All four checks still run and report separately.

Some details must not be lost in the merge. The labels differ in width: "  B" with two spaces on the binary side and " B" with one on the decimal side. They must stay as they are, since these tests are what pin that padding. The UINT64_MAX row keeps its two different results, 16383 PiB and 18446 PB. The 2^40 row keeps 1024 GiB against 1099 GB. Every threshold pair, the last value in one unit and the first in the next, has to move across exactly, so the tests still cover the same boundaries.

After the merge the instance names become Format/ScaleRows rather than Format/GiBRows and Format/GBRows. Any test filter or script that refers to the old names probably needs a look. The tests will pin down the same thing as before for both scales at every step: the value and label at zero, at the top of each unit, at the first value of the next unit, at 2^40 and at the largest 64-bit input.